The digital filters step can be set up with a cut-off frequency that passes the Nyquist and order checks but is too low for a filter of the chosen order to actually be computed. Today such a setup is accepted, both when the user applies it and when a saved function list is replayed. Whether the filter can be designed may depend on whether zero-phase filtering is on. The wanted outcome is a clear refusal up front, in the user's language, saying the cut-off is too low for a filter of that order. The same judgement should apply when applying and when replaying a list.

At the moment, ZulAnalysis::filtersRefusal takes the two on/off switches, the frequencies and the orders, and it hands them on to the chain. The chain passes them to FunctionSteps::filtersRefusal. That function only checks each stage against the Nyquist limit and the order bounds. It never asks whether the filter can really be designed at the working rate. A low cut-off with a high order can therefore slip past the check and fail later in the filter routine. The zero-phase switch is read in applyFilters but never reaches the refusal. In isUsableLine, v[2] is the zero-phase switch of a replayed filters line, and it is ignored.

Another file gets the design check itself. There, FunctionSteps::filtersRefusal builds a ModuleFiltri::FilterSettings and asks ModuleFiltri::isDesignable, then returns a bilingual "cut-off too low" message. In that design, zeroPhase is one of the settings, so it has to travel the whole way down. I considered reading zeroPhase from somewhere shared instead. But the refusal is meant to judge exactly the values about to be used, and a replayed list carries its own switch. So I thread zeroPhase through every filtersRefusal: the chain, ZulAnalysis, and ReflectionAnalysisModel with their headers. In this file, applyFilters passes its own zeroPhase, and isUsableLine passes isSwitchOn(v[2]). The new check runs only after the existing Nyquist and order checks pass, so their messages take priority.

Tests should cover a few cases. A low cut-off with a high order should be refused and give the new message in both languages. A designable setup should still return an empty string. A replayed list line with such values should be judged unusable. Where it matters, the zero-phase value should actually change the outcome.